The recordset layer still raises its errors with English descriptions, for example when the object is closed or already open, when there is no current record, when the recordset is not updatable, when a row cannot be found to update or delete, when a handle refers to a deleted row, when a value cannot be stored in a field, when an item or table is missing, when the command text is empty, and when a position is out of range. The rest of the library is being moved to Spanish messages. These should read as the Spanish Jet/ADO texts do, so that users see one language. Error codes must stay the same.

Each failure path in the recordset goes through Raise with an err:: code and a literal English description. Some are shared helpers: Closed, NoCurrent, NotUpdatableError and the static ItemNotFound. Others are written inline: the ObjectOpen check at the top of Open, the NoSuchTable and empty-command checks in Open, the RowNotFound raises after sqlite3_changes returns zero in the update path and in Delete, the DeletedRow checks in both the value getter and the setter, the MultipleStep wrap around CoerceTo, and the InvalidArgument range check in SetAbsolutePosition. Callers tell errors apart by code. The description is what a user actually reads.

What is needed is a translation of the text only. The connection code and the SQLite error mapper are getting Spanish descriptions at the same time. If the recordset stays in English, one workflow could show a Spanish "cannot open file" message and then an English "no current record" message. I will use the Spanish wording that Access/ADO users already know, such as "BOF o EOF es True, o el registro actual se eliminó…" and "No se permite realizar la operación si el objeto está cerrado." That keeps the messages looking familiar. I am not adding a message catalogue or a locale switch. The existing code puts literals right at the Raise call, and a lookup layer for about a dozen strings would be more structure than the job needs.

Some strings have to stay identical across files. The ObjectOpen text in Open must match the one the connection setters now use: "No se permite realizar la operación si el objeto está abierto." The table-not-found text in Open should agree in spirit with the one RaiseSqlite produces for "no such table". That one still needs a look, because the SQLite path adds a hint about spelling and the recordset text ends after the quoted name. The two DeletedRow messages, in the getter and the setter, must stay identical to each other.

Some messages are built with concatenation, and those need care. The MultipleStep message still puts the column name c.name in quotes and wraps the inner e.description() in parentheses. That inner description will now come from CoerceTo's own raise, so it is probably Spanish as well, but that should be confirmed. The table message still quotes std::string(source). Only the literal parts change. The codes, the conditions, and the order of checks stay exactly as they are. For example, Open still rejects an open object before it touches the database, and the update path still raises RowNotFound only when zero rows changed.

The Spanish strings are longer, so several single-line Raise calls will not fit on one line anymore. I will break them across lines the same way the file already does for multi-line calls. The translated strings contain non-ASCII characters (ó, á, í). The source encoding has to stay UTF-8, and whatever prints com::Error descriptions has to pass those bytes through unchanged. Any tests that compare English description text will also need updating. That is worth searching for.

Tests should pin down that the codes are unchanged: ObjectClosed, NoCurrentRecord, NotUpdatable, RowNotFound, DeletedRow, MultipleStep, ItemNotFound, ObjectOpen, NoSuchTable and InvalidArgument. They should also check the Spanish descriptions in a few representative cases. Good cases are reading a field at EOF, calling Open twice, opening a missing table with the Table command type (checking that the name appears quoted), setting AbsolutePosition to 0, and storing an uncoercible value, where the field name and the inner reason must both appear.